A picture command in the game's data can say "keep the current value" for some of its arguments. It writes -1000000 for the pattern, opacity, zoom or angle, 15 in bits 8 to 11 of the flag word for the blend, and bit 0x1000000 in the colour. Nothing makes sure every kind of command honours these: showing a shown picture again, moving it, and the four-corner forms of both. A kept argument must leave the value the first show set, and the other arguments must still apply. Otherwise pictures in real games jump to the wrong pattern, opacity, blend or tint.

The picture command already has one test for the keep convention. AMoveThatKeepsZoomAndAngleLeavesThem covers a plain move that keeps the zoom and angle. That leaves most of the ground open. Nothing asserts that the pattern, opacity, blend or colour survive a keep. Nothing covers showing an already shown picture again. Nothing covers the four-corner forms. The handler reads these arguments in several places, and I want each of those paths held down. I'll read the handler again to see whether each path checks the sentinel, and fix any that treat it as a literal value.

The sentinels don't all look alike, and that is where a bug would hide. Pattern, opacity, zoom and angle use -1000000 as a whole argument. The blend keep is the value 15 in bits 8 to 11 of argument 0, the same word that carries the operation in its low bits and the four-corner form in bit 26. A show and a move differ only by those low bits. The colour keep is one bit, 0x1000000, ORed onto an ordinary packed colour. A check that compares the whole colour against a sentinel would miss it and would read a tint instead. So in the test I OR the keep bit onto the neutral colour, not pass the bit alone.

I'll write one table-driven test rather than a test per value. A table of cases gives, for each value: the argument index that carries the keep, the keep value itself, the value the first show sets, the value the second command asks for, and an accessor on Picture. A second table lists the four kinds of command as flag bits. The test runs every case under every kind, with a trace naming both. The four-corner forms always keep zoom and angle, so a per-case flag skips those three cases for them. Asking them would only test the same thing twice under a wrong premise.

Each case runs twice, once with the keep and once with the plain value. The run without the keep proves that the argument really reaches the field. Otherwise the test would pass for a command that ignored the argument altogether. The two sets of values are picked to differ everywhere. The first show uses pattern 2, opacity 200, zoom 150, angle 300 tenths, blend 2 and the colour (150, 50, 100). The second asks for 1, 100, 50, 450, 1 and the neutral colour 6579300. For the colour I compare the red field. The first colour gives 127 there and the neutral gives 0, by the handler's own conversion, which I'll confirm when I look at it.

There are a few details to get right. A move gets no file name, while a show again carries the name again. The second command's argument list is longer than the first, because the four-corner forms read their corners (20,20), (40,20), (20,40) and (40,40) from the trailing arguments. The same vector serves the ordinary forms, which ignore those arguments. Every run loads a red image from the test files. I check that there are no errors and that exactly one picture is live, so a kept value can't pass by way of a refused command or a second picture.

If the test fails for some kind, I'll change the handler so that path checks its sentinel before it writes the field. That touches only code outside this test file.